The banded parallel runner gives each thread one fixed band per phase, and every phase waits for all bands to finish. One thread that starts late, because waking an idle processor can take a while, or that loses its processor to something else, therefore stalls the whole run. The other threads sit idle at the end of every phase. I want a late or slow thread to simply do less work while the others pick up its share. Callers should be able to choose how many threads run and how finely the rows are split, as two separate settings.

Today runPhasesInBands takes a single count that means both threads and bands. It starts bands − 1 helpers, and each one spins until the caller publishes crew.size. The number actually started also becomes the band count, so rows are re-split if thread creation fails. Thread b runs runBand and does band b of every phase. It then bumps arrived[p] and yields until every band of that phase has arrived. The barrier itself is correct. The weakness is that the assignment is static: the slowest thread to reach its band sets the pace of every phase.

The cause is that bands are tied to threads one to one. One alternative the code invites is keeping that shape and making the threads start sooner, or keeping them warm in a pool. That does nothing for a thread that gets preempted in the middle of a run. Instead I cut each phase into more bands than there are threads and let threads claim them. Per phase, an atomic next counter hands out band indices with fetch_add. A thread keeps claiming until it gets an index of bands or more, then waits on a done counter until all bands of the phase have finished. Each band's work finishes with a release increment of done, and the waiter does an acquire load. That makes every result visible before the per-phase scan of results. The claim itself can be relaxed because it orders nothing.

Since bands no longer depend on how many threads start, the signature becomes runPhasesInBands(threads, bands, phases), and runInBands gets the same change. The crew.size handshake goes away. The Crew constructor now owns the setup: it zeroes both counter arrays and sizes results to phases × bands. The final scan then indexes by bands rather than by the number started. If fewer helpers can be created, the ones that exist just take more bands. I keep the catch on std::system_error for that reason.

Edge cases. A bands or threads value below 1 is raised to 1, and threads is capped at bands so no thread is started with nothing to claim. A thread that reaches phase p after all its bands are taken gets an index of at least bands straight away and falls through to the wait. Every thread overshoots next once per phase, which is harmless. Empty bands still count as done, so the wait cannot hang. Bands can now run on any thread and in any order, so the header contract for BandWork has to say so. Callers that key per-band state by the band argument, such as found[band] in the maxima search, stay correct.

Callers now have to choose two numbers. In the Hessian code I replace bandCount with a split that keeps the thread count from config or machineThreads(). The band count becomes several bands per thread (kBandsPerThread) when more than one thread runs. It is still limited by kMinRowsPerBand, computed in 64-bit to avoid overflow, and threads is then capped at bands. The existing tests need the extra thread argument.

The new test should pin down the property itself. With 2 threads and 8 bands, band 0 sleeps for a while, and every other band must have run on a different thread than band 0. The older tests still have to pass unchanged in meaning: every row visited once in even, contiguous bands, no phase starting early, and the first failure reported by band order.